If the program crashes or loses power during a measurement, the readings taken so far are gone, and the next start gives no sign that a run was cut off. At startup the program should find such runs and offer them once on the measurement page, so the data can be recovered.

Right now TMainWindow::FormShow finishes the loader, sets started_, and stops there. It never looks at any record of earlier runs. The measuring thread is starting to write every cycle's row into the measurement journal as it goes, and it ends the run in FinishingStep. A run that never reaches that end stays open in the journal. That is the mark of a program that died mid-run. Something at startup has to look for these runs and show them to the user. FormShow is the right place, after started_ is set, because by then the window is on screen and any box or prompt has a visible parent. The loader is also done by then, so nothing it shows gets in the way.

The startup check belongs in the run journal module, called here as OfferInterruptedRuns. It needs the database from HistoryPreferences(), the measurement page to offer the run to, and the main window as the parent. That keeps the window free of journal details. One edge case is a history location that is unavailable: the check should probably do nothing quietly and not block startup. Each interrupted run has to be offered only once, which probably means it is marked as handled after it is shown.

A test should kill a measuring run partway through, then start the program again. It should check that the run is offered exactly once and that its rows match what the page showed. That includes gaps, and the flag on a row the failing second channel left incomplete. A second start should not offer the same run again.